The rule that a course is savable only with 9 or 18 holes is written out in more than one place. It appears once as an inline check in the course-registration form and once as a registration helper. The rule should live in one shared place in the store layer, so the form and the save path cannot drift apart.

Today REGBANA decides in two places whether a hole count is a course size. REGBANA_HScroll1_Change shows RB_KLAR when `hole == 9 || hole == 18` and HScroll2 is above 1. REGBANA_RB_KLAR_Click calls registration::isSavableCount, which repeats the same comparison. The store layer is also taking over record-level rules, such as how many holes a cell spells, in a records header that the loaders and REGRUNDA now use. So the 9-or-18 test belongs there too. I'll include "store/records.h" here and call store::isNineOrEighteen at both sites. Then I'll drop isSavableCount from registration instead of keeping a thin wrapper around the new function.

Behaviour should not change. The scroll handler still also requires HScroll2 above 1. The click handler still beeps twice and clears the row when the count isn't 9 or 18. Any other caller of isSavableCount needs a look before I delete it. A test should check that isNineOrEighteen is true only for 9 and 18, and false for 0, 8, 10, 17 and 19.